When a text field in another application has held the keyboard focus since before Velmora started listening (for instance a field focused when its window opened), Velmora never learns about it. On Wayland the problem is worse. When one of Velmora's own windows takes the focus, no other application shows an active window, so Velmora can no longer tell which application the user was in or which field held the selection. Velmora should still find the application and the element the user just left, so it can act on that selection.

Right now `focusChanged` records an element in `m_lastFocused` only when a focus gain arrives. Menus are skipped because GTK hands the focus to a pressed item's menu and never takes it back. A lost-focus event only clears `m_focused` when it matches the current source. So a field that was focused before we subscribed is never remembered. When that field later loses the focus to one of Velmora's windows, we drop the one event that would have told us about it. `AtspiApplicationRoot::focusedElement` then searches the active window. Under Wayland that window may no longer be active, so `focusedElement` returns null before it searches or asks `lastFocusedIn`.

I will use the loss itself as evidence. On a lost-focus event from another process, I record the source when nothing is yet known for that process and the source is not a menu. The `!contains` check matters. A loss that arrives late must not overwrite a newer element that gained the focus, and losses are reported out of order across applications. To do this, the process-id lookup has to move above the gained/lost branch. That still keeps the rule of never querying our own process, because the id comes from `AtspiTree::processId` and our own id is compared before recording. I will move the menu-role switch into a shared `isMenu` helper and add a public `remember` method. This lets the successful focused-descendant search in `AtspiApplicationRoot` also seed the tracker, which covers fields whose gain was never sent. That search needs a non-const tracker reference, so the constructor and member change type.

The workspace also has to cope with the frontmost query while our own window is active. No other root reports an active window, so it falls back to the last application that did. The only other case where nothing is active is the desktop itself, and there the fallback is still reasonable.

Tests should pin down the following. A loss from an unknown element records it. A loss does not replace an element that already gained the focus. Menu roles are never recorded, whether the element arrives through a gain, a loss or `remember`. Losses from our own process are ignored. After our window takes the focus, `lastFocusedIn` returns the field the user left.